When a search's text holds an unpaired surrogate, which a reply can decode to, the JSON report does not carry it. Worksheet lines and the text kept for an exchange are stored as UTF-8, so the lone surrogate becomes '?', and a report read back no longer matches what the search wrote. The JSON report should keep every character, writing a lone surrogate the way Qt's own writer does, so that reading it back gives the original text. The plain-text output should still print '?' for such characters, as it always has.

Today `ReportLines` keeps the worksheet as UTF-8 with an LF after each line. `SearchOutcome::AddExchangeText` builds an exchange's own copy with `text.toUtf8()`, and `ExchangeText` reads it back with `QString::fromUtf8`. `toUtf8` turns an unpaired surrogate into '?', so the loss happens when the text is stored, well before the JSON writer sees it. The writer's `String` also could not accept a surrogate, because its `ValidUtf8` rejects the three-byte encodings of 0xD800–0xDFFF and falls back to the `fromUtf8` reading.

I want to keep the compact byte store and not go back to one UTF-16 string per line, since that store is the reason the class exists. So a lone surrogate will be stored as the three bytes of its code point. A static `Encode`/`Decode` pair on `ReportLines` makes that the one rule for both the worksheet and exchange copies. `Decode` still reads plain UTF-8, and it reads any other bytes the way `fromUtf8` does, so the whois text with an invalid tail behaves as before. Leaving the bytes as they are would spread the '?' question into the JSON writer, and dropping the character would lose data, so neither works.

Several other places then have to follow. `ValidUtf8` in the writer must accept surrogate codes while still rejecting overlong forms, values above U+10FFFF and cut sequences. `String` must break its copy run at a surrogate and emit a `\u` escape through `Escape`, not `Character`, because that is how Qt writes what UTF-8 cannot carry, and the output must stay byte-for-byte what Qt would write. The batch printer needs a `Printed` form that turns the three bytes back into '?' for a pipe or file, and `Decode` for the masked terminal path. The fuzzer should add exchange text through `AddExchangeText` the way a search does, and it can apply the newline replacement to the decoded strings.

The test has to cover both storage paths. Exchange 0 gets `row.text` while that text is not the last lines of the worksheet, so it is stored as its own copy. Exchange 2 gets "line", which does match the worksheet's end, so it stays a range. The whois entry with the invalid tail becomes index 1. For each row, probably including one with an unpaired surrogate, the test should check three things. The report must still equal Qt's compact output with invisible controls escaped. The worksheet lines read back and joined, leaving out the array's last element, must equal `row.text`. Exchange 0 must read back as `row.text`, and exchange 2 must still read "line".